Each card in a deck or hand is a separately heap-allocated, reference-counted object that can be rewritten in place: its cost, name, points, description and type can all be changed after it is made. Loading the catalogue allocates one object per copy. Nothing in play needs a card to change, and the shared mutable objects make it hard to reason about what a card is. Cards should become small, cheap values that never change. Every card must still keep its own identity, so that two copies of the same building stay distinct. Decks, holders and the card images should all work with them directly.

Today qlCards stores a std::vector of CardRef, which is probably a shared pointer to qlCard. Item returns nullptr for a position outside 1 to Count, and LoadCatalogue calls make_shared once for every copy of every catalogue entry. Add builds a fresh qlCard from cost, points, name, description and type. qlCard itself carries a mutable building pointer, reached through Become and the SetCost, SetBuildingName and similar setters. The heap objects and the shared mutability exist only so that a card can be identified and retyped. The retyping is not needed, and the identity can come from something lighter.

I will switch the collection and its interface to a Card value type. That covers the member vector, const_iterator, AddCard, Add, both Item overloads, RemoveCard, Contains, DealCardByName and the private Append overloads. An empty Card replaces nullptr, so Item returns {} when nothing is there. The comment on Contains still says "this very card object", so Card equality has to mean identity and not the same building. Otherwise two copies of one building in a hand would look alike to Contains, RemoveCard and HighlightCard. An empty Card must also test false, because the holder code checks a card in a boolean context before using it. Add looks up the building with Building::Find and wraps it with Card::New, and the duplicate-key check stays before that. LoadCatalogue first collects a flat list of building pointers, repeating each one entry.number times. It then gets all the cards at once from Card::OfCatalogue, and only then clears and assigns. Making them in one batch avoids per-card allocation, and the collection is cleared only after the new cards exist. I am not keeping a mutable Card with setters, because that would bring back the aliasing problem.

Other code has to follow. The qlCard setters and the constructor that takes building fields go away. Shuffle's temporary vector and the loop in ReshuffleDiscards change to Card. qlCardHolder's AddCard, RemoveCard, HighlightCard and RefreshGood take Card. The accessor qlCardImage::Card would clash with the new type name, so I rename it to ShownCard. Any other users of CardRef still need a look.

Tests should pin down several things. Two cards of the same building loaded from the catalogue are not equal, and a card copied into a discard deck and reshuffled back is still equal to itself. Item returns an empty, falsy card below 1 and above Count. After LoadCatalogue, Count equals the sum of the entry numbers. AddCard returns the card it was given, and Contains finds it. Add with a key already in use still throws.